Several things go wrong during a keyboard lock. The unlock button always lands on the primary screen, even when the user clicked "Lock keyboard" from a window on another monitor. A double-click on "Lock keyboard" unlocks again straight away, because the second click hits the unlock button that has just appeared under the pointer. On desktops such as GNOME that do not keep the overlays in front, another window can take focus and cover the lock, and nothing brings the overlays back. When the lock ends for a reason like that, the status capsule should say why. It should also show when the system has given the keyboard back for a while.

Today presentLockedOverlays checks whether the primary screen is among the covered screens. If it is, every OverlayWindow is built with the default, and the primary screen gets the button. If it is not, the first overlay built gets the button. The screen the main window sits on is never considered, so a user working on a second monitor has to go looking for Unlock on another display. I want a small helper, mainScreen, that returns the screen of m_window when the window is visible and that screen is covered. Failing that it returns the primary screen if covered, and then the first covered screen. Each overlay gets the button exactly when its screen equals that result, which replaces the two-branch loop with a single comparison. The guarantee stays that some screen always carries a button, as long as any screen is covered.

The double-click problem comes from the overlay putting the button right under the pointer. unlockCallback currently calls unlock() whenever the controller is still alive. I'll start a QElapsedTimer, m_lockedSince, once the overlays are built, and have the callback ignore clicks that arrive within the style hints' mouseDoubleClickInterval. unlock() invalidates the timer, so a later lock starts clean. The check needs isValid() first, so that no stale value ever blocks a click.

For desktops that do not keep the window above, there is an OverlayGuard. It takes three things: a predicate that says whether a window is one of the overlays, a way to re-show the overlays, and a fallback that gives up. It is constructed with those callbacks. After presenting, guardOverlays stops any previous watch. It then finds the overlay with the button and asks platform::desktop().keepsAboveByItself about its window handle, and only watches if the answer is no. showOverlaysAfresh replaces only the button overlay, because a freshly shown window goes on top, and that one is the window that must be visible. The new window is shown, given the current held state, and made key before the old one is ordered out, so the screen is never left bare. It returns early if the blocker is no longer active. giveUpCoveredLock ends the lock with the message "Unlocked: a window came in front". unlock() has to stop the guard as well.

The platform-ended path now carries a reason. endLockByPlatform(why) unlocks, sets m_lockEndedByPlatform, stores m_lockEndedWhy, and refreshes the status. handleLockEndedByPlatform passes an empty reason, so the capsule falls back to "Keyboard unlocked by the system". lockButtonClicked clears the reason along with the flag. A new handleHoldChangedByPlatform pushes the held state to every overlay and refreshes the status. Elsewhere, refreshPermissionStatus shows the unlocked capsule while the blocker is active but not held. The constructor also has to wire the blocker's onHoldChangedByPlatform callback.

Edge cases to watch: m_window may be hidden, or its screen may not be covered, for example when tests override screens(). The overlay with the button may have no windowHandle or no coveredScreen yet. Replacing the overlay must leave the other overlays alone.

Tests should pin down several things. A click on Unlock within the double-click interval keeps the blocker active, and a click after the interval unlocks. With the main window moved to the second screen, the overlay on that screen is the one with the button and the only key window. With keepsAbove off, the guard is watching. When another window takes focus, the first overlay is replaced and the last one is left untouched. When the other window keeps stealing focus, the lock ends with the stated reason.